Ctrl+S (Save Preset) should be treated like the other keyboard shortcuts (Enter to copy the hex colour, F2, Delete): it must work while focus is anywhere in the main window, and it must do nothing when the keystroke goes to some other window of the program. Today that is not checked. The shortcut test only drives plain keys, so it cannot send a Ctrl combination at all. Its one check that saving stayed untouched also runs with no unsaved changes, so it would pass either way. Extend the test so Ctrl+S is covered in both directions.

The test helper RunLoopWithKey posts a WM_KEYDOWN/WM_KEYUP pair for a single virtual key to a target window. It then posts a quit message with code 7 and runs RunMessageLoop with the accelerator table, returning that code. The shortcut test builds a table of rows, each a key plus a predicate that reports whether the action happened. It sends every key to a separate STATIC popup and expects nothing to happen. Then it sends every key to IDC_HEX_FIELD and expects every action to happen. There is also a standalone EXPECT_FALSE(Presets.modified) after the "other window" pass.

That standalone check is weak. Selecting a preset alone probably leaves Presets.modified false, so nothing is there to save. The assertion therefore says nothing about whether a save shortcut fired. The helper also cannot express Ctrl+S. Posting WM_KEYDOWN does not update the key state that the accelerator translation probably reads, so posting 'S' alone would look like a plain S. I need the Ctrl key to appear held while the loop translates the message.

To get Ctrl held, I add a control flag to RunLoopWithKey. The helper reads the thread keyboard state with GetKeyboardState and sets or clears the VK_CONTROL byte (0x80 when held). It writes that state back before posting, then clears VK_CONTROL again after the loop so later rows and tests don't inherit a stuck modifier. SendInput would be another option, but it goes through the real input queue and depends on focus. Setting the thread's keyboard state is deterministic and fits the posted-message approach already used. Clearing the byte explicitly for non-control rows also matters, in case some earlier code left it set.

To make the save meaningful, the test needs unsaved changes first. Issuing IDM_INVERT twice returns the colour to 0x332211, which the existing assertion still checks, while presumably marking Presets.modified. I assert that it is true, because a save has to be possible for the check to mean anything. The new row is {'S', true, !Presets.modified}. The row order matters. The Ctrl+S row has to come before F2 and Delete, because those likely modify the preset again, and the main-window pass would then see modified set after the save. I also restructure the "other window" pass to check each row's predicate right after its key. This replaces the separate loop and the standalone modified check, which the new row now covers.

The test then pins down that Ctrl+S sent to a foreign window leaves modified true. It also checks that Ctrl+S sent to the hex field clears it, and that the existing three shortcuts keep their behaviour under the new signature. Whether the accelerator resource actually contains a Ctrl+S entry bound to save, and whether the window procedure routes it only for the main window, still needs a look in the resource and window code. The test will expose either gap.